Image surfaces get their GL texture when they are created, and surfaces loaded from files keep a full pixel copy in memory even after GL has the pixels. Large games therefore hold every picture twice, and build textures for images that are never drawn. Textures should be made the first time a surface is used. A file-backed surface should drop its copy once GL has it and read the file again when it needs the pixels. The render tests still assume textures exist straight after creation. They need to follow the new lifetime and keep checking the same guarantees.

Today a texture exists as soon as `CreateSurface` returns, and the tests lean on that. The refused-size test reads `wide->uscale` and `odd->uscale` right after creating them. The lifetime test expects `unused` to own a texture in the first context and `fresh` to pass `glIsTexture` without being drawn. The collector test reads `dropped->m_surface->texture` at once. With texture creation moved into `gxtkSurface::Bind`, which is where `uscale` and `vscale` are set, all of these would read zero scales or a texture of 0.

In the refused-size test I create both surfaces first, open a frame, draw `wide` and then call `Flush`. Drawing `wide` is what now triggers the rejected 16385-wide allocation and the retry at a power of two. It also checks that a surface with no storage still draws without crashing. The stale `glEnable(0xffff)` error has to be raised after that flush and before `odd` is first drawn. Only then does the odd-sized texture's creation run with someone else's error pending, which is the case the message "a stale GL error must not force a retry" is about. The scale expectations move after `End`, and their values stay the same.

For the reopen test, `unused` only means anything if it has a texture in the old context. So I bind it once by hand; it is never drawn. `fresh` gets an explicit `Bind` after `WritePixels2` and before the `glIsTexture` check. The collector test binds `dropped`'s surface before taking its texture name, so the later check really concerns a texture that existed.

I am not testing the file reload here. It still needs a look whether a separate test should cover it: a file-backed surface freeing `data` after `Bind`, rebuilding after a context reopen, and staying blank when the file on disk no longer matches its width, height or depth. It would also cover `SetSubData` dropping `path` so written pixels stay in memory. What these tests pin down is that creation is deferred while the scale, retry, survival and collection behaviour does not change.